The path preview repeats a full route search every frame while the pointer rests on one cell, even though nothing has changed. The result should be reused while the question and everything the movement rules read stay the same. Any change to walls, occupancy, or the acting unit's side or spotted state must still give exactly what a fresh search gives.

Today `drawPathPreview` calls `findRoute` on every frame and then counts the route's steps from the best node. I want route search to remember its last question and answer. The key is everything `canEnter` and `stepCost` depend on. In this file those are `mapCells` for cell kind and step cost, plus, I believe, the map size, `occupancy`, and the acting unit's side and `unspotted` flag. So I'm adding a value type that snapshots those inputs, with `readPassabilityInputs` to fill it and an equality operator to compare snapshots. The snapshot lives next to the rules, so anyone who later changes what the rules read sees that it has to be updated too. I'm not using dirty flags set by every writer, because there are many writers and missing one would leave a stale answer.

When no unit is acting, side and `unspotted` become zero, and the `unitActing` flag keeps that case distinct from a real side-0 unit. Copying the cell and occupancy vectors each frame is cheaper than a search. The snapshot's vectors are reused through `assign`, so they shouldn't allocate once they've reached size. The test needs a corridor through cover that only an unspotted unit can cross. It should then change the map: add a wall, add an occupant, mark the walker as spotted, and pass the turn to the enemy. After each change it checks that the kept answer equals a fresh search.